The comment on CreateFileBelow says it removes an existing file or link and then creates the new one exclusively with mode 0600, but it never says why. Callers may wonder why it doesn't just open and truncate. The comment should state the purpose.

CreateFileBelow removes whatever file or link named `relative` sits in an existing folder, then creates a fresh file exclusively with mode 0600 and hands it to `writer`. It returns 0 or an error code, such as 80 when a folder has that name and 3 when a folder on the way is missing or is a link. The comment describes these steps but not the reason for remove-then-exclusive-create. Without a reason, someone could "simplify" it to opening and truncating in place. That would follow a link to whatever it names, or overwrite a file a running program has open.

I only want to add that reason in a clause after `writer`: nothing is written through a link or into a running program's file. The error-code list stays as it is. The behaviour does not change, so no code or test needs to change with it. Any tests that already cover replacing a link with a fresh file still apply.